The line reader's rules leave serials too loose. A line with a single serial takes the whole line even when the line is several units, so one serial can stand for many pieces. A repeated serial, and lists that do not match the line's kind and so go unread, are not clearly refused either. All three should be refused, so stock by serial stays one piece per serial.

Today the class comment on Lector, and the one on porSeries, say a serial names one unit, or the whole line when it is the line's only serial, with no bound on the line's size. Read that way, one serial on a five-unit line posts five units under one serial. Nothing in the stated rules refuses a serial written twice. Nothing refuses lists of the other kind that the reading never uses, and those are silently dropped. The other file's note now says a stored line is read in its way's kind when its lists are whole in it, and in the other kind only when they are whole there alone. Lists that fit neither kind are therefore an error, not something to skip.

I am keeping the whole-line rule, but only for a line of a unit or less, so a fractional single piece still works. Rather than teaching porSeries about the limit, I am probably better off with one check after reading, over all the items. That check refuses a serial carrying more than a unit and a serial seen twice, and it catches items left unread. That way lots and serials share one rule. The comments must state these refusals, and whatever code enforces them still needs a look.

Tests should pin down five cases. A single serial on a one-unit line and on a sub-unit line is accepted. A single serial on a two-unit line is refused. A duplicated serial is refused. A line whose lists are of the wrong kind is refused rather than posted empty.